Each worker's tile scratch space carries a separate buffer just for channel 0's noisy spectra arranged plane by plane, which only the prefiltered block matching of the first step uses. That buffer is as large as a full channel of spectra, while the second step's buffer for the basic estimate's spectra sits unused during the first step. On large images, or with many threads, this wastes memory for no benefit. I want the per-tile scratch memory cut by sharing storage between the steps, with denoised output that is bit-for-bit the same as today.

Today `TileScratch` holds `specN` and `specB` per channel, plus `planes0`. In `ProcessTile`, when prefiltering is on, channel 0's spectra are written plane by plane into `planes0` alongside the block-by-block `specN[0]`. `planes0` then feeds the thresholded energy computation and `MatchBlocksSpectra`. `specB` is grown and filled only when `in.wiener` is set, so in step 1 it stays empty.

Since step 1 never touches `specB`, I can put the plane-by-plane spectra in `specB[0]` and drop `planes0` entirely. The buffer is grown to `in.maxPlane * K` either way, so its size requirement is the same, and a scratch reused across steps keeps one allocation instead of two. Keeping a separate field but shrinking it is the other option the code suggests, but that still holds two large buffers per worker. Aliasing the existing one is simpler and saves the full amount.

The risk is overlap. If `prefilter` could be true while `in.wiener` is set, the loop would write the planes into `specB[0]` and then the basic estimate's spectra would go into the same vector, corrupting the matching input. I need to confirm that prefiltering is only enabled in step 1. The new comment states that assumption, but the code that sets `prefilter` still needs a look. If it isn't already guaranteed, I should add an assertion. Because `GrowTo` only grows, the buffer is never shrunk between steps, which is fine. The step-2 code must also overwrite everything it reads from `specB[0]` rather than rely on it being zeroed. That probably holds, since it is filled fresh per tile, but it is worth checking.

All four uses move over: the `GrowTo` call, the `TileSpectraBlocks` output pointer, the energy loop's `sp` reference, and the argument to `MatchBlocksSpectra`. Nothing else should refer to `planes0`, and the compiler will flag any stray use once the field is gone. A test should run both steps with prefiltered matching on, with one and several channels, and check that the output matches a reference result exactly. It should also reuse one scratch across step 1 and step 2 to catch any leftover-state problem.